Each subsystem that talks to the user declares its own bundle of user-facing seams: the prompter, file chooser, progress sink, sound sink and busy state. Firmware has FirmwareSeams plus a SeamsOf helper tied to KorvanApp. The editors have EditorSeams, and the image page and resource view contexts carry loose pointers. Wiring these together means copying the same pointers field by field, and the tests build a different struct for each layer. I want a single shared seams value that the firmware commands, editors and their contexts all accept. The application and the tests should then be able to hand one value to every subsystem.

Today FirmwareCommands::Attach takes a FirmwareSeams and copies its prompter, chooser, progress, sounds and busy pointers one at a time into ImageSessionContext. It then copies the same five again into ImageSaveContext. SeamsOf(KorvanApp&) lives in this file only to pull Messages(), Files(), Progress(), Sounds() and Busy() out of the app. Because of it, the file includes korvan_app.h, qt_file_chooser.h and status_progress.h, so firmware code depends on the application's concrete Qt types. EditorSeams repeats a subset of the same fields.

My plan is one Seams type in core/seams.h, used by the session and save contexts as a single `seams` member. Attach then assigns it once per context. The app side moves into KorvanApp::OwnSeams(), so firmware no longer needs to know KorvanApp at all, and the three includes can go. I could have kept FirmwareSeams and converted it at the boundary, but that keeps two copies of the same shape and still leaves the editors apart. A single value is simpler for callers.

The contract that the prompter is required stays, and it moves to the Attach comment in the header. Other pointers may stay null, as in the demo window that sets only prompter and chooser, so the session and save code must keep checking for null wherever it checks today. I still need to look at how that code reads its seams. Callers to update are ImageSessionContext, ImageSaveContext, ImagePageContext, ResourceViewContext, EditorControllers, the firmware UI test, the demo window and the road test. Tests should show that a partly filled Seams still attaches, and that OwnSeams hands back the app's own objects.